The month-close dialog has no way to sign the AEJ that the close writes. The command-line close is gaining an A1 certificate and its password, but a dialog user can only get an unsigned AEJ. The dialog should let the operator pick a .pfx/.p12 certificate and type its password in a hidden field. The password must not be kept after the close starts, and it must never end up in the saved settings. If the AEJ could not be written, or the signature was refused (for example, a wrong password), the review list should say so.

Today `CloseDialog` builds its request from the registry, the AFD list, the month, the folder and the redo box, then runs `fechamento::CloseMonth` on a thread with hooks for progress and espelho drawing. `CloseRequest` now carries a `certificate` path and a `const assinatura::Password* password`, and `CloseResult` reports `aejProblems` and a `signatureRefusal`. The dialog fills neither of the new request fields and never reads the new result fields. The `EspelhoDrawing` signature has also grown a `caepfCno` argument. The current lambda, which takes only path, cards and `goOn`, therefore no longer matches. It has to accept the new argument and pass it on to `report::WriteEspelhoBook`.

For the controls, I follow the folder row's pattern: a `certificateEdit` line with a placeholder saying that without a certificate the AEJ goes unsigned, plus an "Escolher…" button. The button calls a new `FileDialogs::openCertificate` that filters on *.pfx and *.p12. Below it goes a `passwordEdit` in password echo mode, with input-method hints for hidden, sensitive text so no predictive keyboard picks it up. All three join the `setEditing` list, so they lock while the close runs like everything else. Both new lines get accessors, so the test can drive them.

The password's lifetime is the part to get right. The request holds only a pointer, so the `Password` object has to outlive the worker thread. A local in `startClose` would not do. I keep it as a member, `certificatePassword_`. In `startClose` I take the text as UTF-8 bytes, build the `Password` from a string_view over them, zero the byte array, point `request_.password` at the member, and clear the line. I clear the line even when no certificate is named, so a typed password never lingers. In `closeFinished` I reset the member and null the pointer, so the request never points at a stale buffer. I deliberately leave the certificate path and password out of `QSettings`. Only the folder is remembered, as before. Remembering the path could be convenient later, but it is not what is asked.

Edge cases: with an empty certificate field the pointer stays null and the close writes an unsigned AEJ, which matches the command line. A wrong password does not fail the whole close. The core leaves the AEJ unsigned and fills `signatureRefusal`. The dialog turns that into text with `assinatura::UnsignedAejMessage`, the same helper the command line uses, so both front ends word it the same way. `aejProblems` gets a heading line, "O AEJ não foi gravado:", followed by each problem, appended to the review list after the review entries and notes.

Other files need work too. The header needs the new members and accessors. `FileDialogs` needs `openCertificate`. The include of `assinatura/Signature.h` brings in the message helper. The command line's `RunClose` already gets matching handling, and the espelho drawing there has to take `caepfCno` as well.

The test should close a sample month twice with a generated valid certificate. It should check that the password field is in password mode, that the chooser fills the certificate line, and that the line is empty after the close. On the first close with the right password it should find the `.p7s` beside the AEJ. On the second close with a wrong password it should see "O AEJ foi gravado sem assinatura." in the review list, with the AEJ present and no `.p7s`. Finally it should scan every `QSettings` key to pin down that the password was never written.